The start of main() crams several jobs into one run of code. It checks whether a display is available and prints a German message if it is not, creates the application, sets its name and organisation, sets the German default locale, loads Qt's German base translations, and installs the real dialog implementation. After that come the splash screen and everything else. This makes the entry point hard to read and hard to change. I want the startup steps separated so that main() reads as a short sequence. Behaviour, messages and exit codes must not change.

Right now main() first checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it writes a German error to stderr and returns 1. Otherwise it constructs TamloApplication and does a block of inline setup. That block sets the application and organisation names, sets the default locale to German/Germany, loads the qtbase German translator from QLibraryInfo's TranslationsPath and installs it if it loads, and calls Dialogs::setInstance with a QtDialogs. All of this sits ahead of the splash screen, so the numbered steps in main are buried.

I plan to pull these into two file-local helpers in an anonymous namespace. One answers whether a display exists. It returns true as soon as any of the three variables is set, and otherwise prints the same message and returns false, so main can still return 1. I am inverting the condition by De Morgan, and I have to get that exactly right. The other helper does the application setup. The tricky part is the QTranslator. installTranslator only stores a pointer, so the translator has to outlive the event loop. If the helper owned it as a local, it would be destroyed on return, and its destructor would remove it from the application again, so the German texts would be lost. So the helper takes a reference, and main keeps declaring qtGerman after constructing the application. That mirrors the old declaration, and I avoid a static or heap object.

The order must stay the same. The display check comes before the QApplication is constructed, because Qt would abort without a platform. The setup comes after construction, because installTranslator needs the application to exist. Nothing outside this file should need changes. A useful test runs with all three variables unset and expects exit code 1 and the message. Another sets only QT_QPA_PLATFORM=offscreen and checks that startup proceeds.